The startup code keeps the settings file path, the chosen serial port, and a few other values in file-level globals. Loading the configuration fills those globals instead of returning its result, and the port settings dialog reads and writes them too. Tests must clear shared state between cases, and the CLI and desktop code cannot hold separate copies. The wanted outcome: loading the configuration hands back the path and port to the caller, the main dialog and its sub-dialogs work from state owned by whoever runs the program, and behaviour otherwise stays the same.

Right now loadConfiguration builds iniPath from the working directory, reads the port into the global portName, and if that fails sets it to "COM1" and tries to write the file. zemtabuloMain calls it and opens the main dialog with no context. savePortChoice and portSettingsDlgProc then reach straight into the globals. Because of this, each test depends on whatever the previous test left behind; FirstStartCreatesTheFileWithCom1 has to call portName.clear() by hand. I want the data to live in objects that are passed around.

I'll give loadConfiguration an output PortConfig that holds iniPath and portName, and return the same StartupResult values. zemtabuloMain takes a Desktop reference, copies the config into it, and passes &desktop through dialogBox so dialog procs can look it up with desktopOf(dlg). I'm keeping the loader separate from Desktop because the CLI and the tests only need the path and port, not dialog state. Once dialogBox returns, desktop.dlg is cleared so nothing points at a closed window. The other globals, dataFilePath, gaijiFilePath and mainChannel, also go away, so whatever used them probably has to read them from the Desktop now, and I need to check that. While I'm working in the TooDeep branch, I'll switch the bare resource numbers 11 and 12 to named constants, keeping the same text and caption order.

The tests should call loadConfiguration with a local PortConfig and check its portName and iniPath: "COM1" on first start, with the file holding "COM1\r\n". They should check that TooDeep and NoIniFile still come back for a long working directory and for a path where the file can't be created. Startup should leave desktop.portName set to "COM1". The port settings dialog should read from and write to ui.desk, which the test fills in itself.